Copying from the document view puts the raw document characters on the clipboard. Other programs then receive control characters such as cell marks, vertical tabs and soft hyphens instead of readable text. Copied text should reach other programs as ordinary plain text, with tabs between the cells of a row and line feeds after rows, paragraphs and breaks. Copying and pasting inside the document should still bring back its line breaks and hyphens exactly as they were.

Today keyPressEvent handles Copy and Cut by putting m_doc->range(start, end).text() straight onto the clipboard as text. Paste reads clipboard()->text(). The document's own characters are therefore what every other program sees: paragraph marks, cell marks, \v line breaks, non-breaking and soft hyphens, object placeholders. Range is gaining plainText(), which does the conversion: tabs between the cells of a row, LF after rows, paragraphs and breaks, a non-breaking hyphen as "-", and objects and other control characters dropped. Writing only that to the clipboard would fix other programs but would break copy and paste within the document. A \v copied out would come back as "\n", and a soft hyphen would be lost.

So I'll build a QMimeData that carries both forms. The plain text goes in for everyone. The exact text() goes in under a private MIME type, kOwnTextType, as UTF-8. Paste prefers the private format when it is present and falls back to text() otherwise. It also has to cope with mimeData() returning null. Cut keeps its existing behaviour, where insertText(QString()) only removes text within a paragraph. Tests should pin two things. Select-all then copy should give the tab and line-feed shape, with the picture leaving no character and an empty cell keeping its tab. Copying across a \v should show "\n" to other programs, yet pasting it back should restore the \v in the paragraph.